The logic that takes the file name from a path is written out twice: once in the WPP driver's file-sending routine and once in the device code's file upload. The copies could drift apart, so the file we delete on the device would no longer match the name we upload under. We need both places to share one definition.

In cSterownikWPP::WyslijPliki I cut each plik.Sciezka at the last '/' and use the tail as the name for the UsunPlik task. The device code has a private FileNamePart that does exactly the same thing. cWPP::WyslijPlik uses it for the CP1250-encoded name stored on the device and for the log line. Together these make up one rule: the file we delete first has to carry the same name the upload writes. Right now that rule holds only because two copies happen to agree.

I'll replace both copies with one shared FileNameOf helper in a place both files can include. I prefer that over leaving FileNamePart in its anonymous namespace and copying it again. The helper has to keep the current behaviour. It splits only on '/', returns the whole string when there is no slash, and returns an empty string when the path ends in a slash. WyslijPlik already rejects an empty name. A small test should cover a bare name, a nested path and a trailing slash.